The archive service has several gaps. When the team database server restarts, the program keeps its dead connection and never reaches the server again until it is restarted itself. A damaged local archive file is fully checked again on every access, even though nothing about it has changed. A sound archive that can only be read opens without telling the user why writing is off. When the team database fails while storing, its reason does not reach the archive window. Finally, storing bytes that match a deleted transfer brings that transfer back, but nobody is told. The service should recover on its own and report each of these cases.

Today `openTeam` returns early whenever `m_team` exists and `isOpen()` is true. A connection object opened before a server restart still claims to be open, but every query on it fails, so the service never builds a new one. In `keep`, a failed store does close the team connection. But every other path, such as reading the archive or opening it again, keeps reusing the stale object. I will add a cheap liveness probe, `answers()`, on `TransferArchive` and require it in that early return, so a dead connection gets replaced. A probe costs one round trip per call. That is acceptable compared with a connection that stays broken forever.

`localArchive` throws away the failed `TransferArchive` and opens a new one on every call. Opening an existing file now means a read-only look and SQLite's quick check, which reads all of the file. A refused file would therefore be read in full every time anything asks for the archive. I will remember the last local error, plus a stamp of the file's size and modification time in milliseconds, and open again only when there is no remembered error or the stamp differs. A missing file gets an empty stamp, so after a failure it is tried again once it appears. I considered a time-based retry, but it would still reread unchanged bytes. The stamp ties retries to the one event that can change the outcome: someone replacing or repairing the file. When nothing is opened, `m_openMessage` takes the remembered error, because there may be no fresh `m_local` to ask.

Opening now has a read-only outcome for a sound archive in a read-only file or folder. When the local file is the only archive, `open()` should put `readOnlyMessage()` into `m_openMessage` so the user learns why storing will not work. With the team database in use, the team's message stays the one shown.

Two callers need something `archive()` does not give them. First, a way to get the archive actually in use, opening the team connection on demand; I will call this `reach()`. Second, while the team database is configured but not open, access to the local file where transfers wait to be sent later. For that second need, `waitingRoom()` returns nullptr when the team is not used or is open. It must save and restore `m_openMessage` around `localArchive()`, because that call may overwrite it with a local error, and the team's reason is what the user needs to see.

In `keep`, a store that fails on the team database now also records its reason in `m_openMessage`, so the archive window can show it, before the connection is closed. Both success paths, team and local, copy the new `restored` flag from `ArchiveStoreResult` into `KeepResult`, so callers can say that a deleted transfer came back. `KeepResult` needs the matching field, and whoever reports kept transfers probably needs a look to use it.

Tests should pin down several behaviours. A PostgreSQL server that restarts mid-session is reached again without restarting the program. A read-only archive opens, is read and is never written, and it reports its message. Identical bytes restore a deleted transfer and set `restored` on both backends. A damaged file is left byte for byte unchanged and leaves no `-wal`, `-shm` or `-journal` files behind.